The test browser double can't stand in for a run that loads pages ahead. Nor can it fail to render one particular page, the way a hung renderer is given up. So the tests can't check saving PDFs from both browsers of a load-ahead run, or a single page's render failure.

FakeBrowser today logs "load", "render" and so on, and raises failures only per member: failLoad, failHandOver. It doesn't override loadAhead, so a run with loadAhead set in the PageSetup can't be driven through it. Its renderForPrinting doesn't know which address it holds, so it can't fail for one page and succeed for the rest. It also returns an empty address in the RenderedPage, so the file naming can't tell pages from different browsers apart.

I'll override loadAhead to log "ahead" followed by the addresses joined with spaces. loadAddress will remember the address in a new m_address. I'll add a public failRenderOf: when the held address matches it, rendering throws a PrinterError. Otherwise the rendered page carries m_address. An empty failRenderOf never fails, so existing tests keep their behaviour. The Save as PDF test should run with loading ahead across three pages. It should pin down three named files, the server default each time, and progress of 33, 67, 100, then 0.